The collections sheet for a single invoice or receipt can only print. Once it is printed it still has to reach the tenant by some other route. We want a mail button on the sheet that sends the document to the tenant. Before sending, it should make sure the document is saved, has lines and has been issued, just as printing does. After sending, the sheet's status notice should also show when the document was last mailed, so whoever opens it can see whether it has already gone out without having to check anywhere else.

Right now `Imprimir` does everything in one place. It holds a wait cursor, calls `Guardar`, and stops with "El documento no tiene líneas" when `Id` is still 0. It then calls `Emitir`, opens `frmInformeHojaDoc` with the chosen template, and finally refreshes `MostrarEstadoFactura`. `MostrarEstadoFactura` builds the notice from `textoEstado` and, when the document is fixed, adds the reason it cannot be edited. It never says anything about mail.

Sending by mail needs exactly the same preconditions as printing. A copy of an unsaved or unissued document must not leave the program. Copying those checks into a second method would let the two drift apart, so I am moving them into a shared `ListoParaSalir` that returns a bool. `Imprimir` keeps its wait cursor and its report dialog, and simply bails out when the check fails. The new `EnviarPorCorreo` runs the same check and then hands `{Id}` to the shared `enviarPorCorreo` helper from `collections/EnvioCorreo.h`. The list form and the monthly issue form call that same helper with several ids, so the sending and reporting logic lives in one place. I am not putting a wait cursor around the mail path. The helper probably asks questions, such as whether to resend something already sent or whether to retry after a failure, and a busy cursor over those dialogs would be misleading.

For the status line, I query `enviosDe(Id)` from `core/mail/EnviosCorreo.h`. If it returns something non-empty, I append `textoEnvio` of its first entry on a new line. I am assuming the list comes back newest first, so `first()` is the latest send; I need to check the ordering in that module. The fixed-document reason still comes last, after the send line, so the layout reads as state, then last send, then why it cannot change. An empty optional or an empty list leaves the text exactly as it is today. `MostrarEstadoFactura` runs after sending whether it succeeded or failed, because a failed attempt is probably recorded too.

The `.ui` file needs a `cmdCorreo` button, and the header needs the new slot and `ListoParaSalir`. There are edge cases to keep in mind. If `Guardar` fails, nothing is sent. With no lines, the user gets the same message as for printing. If `Emitir` fails, the sheet stays as it is.

A test should open the sheet on an issued document whose tenant has an address, against the test SMTP server, and click `cmdCorreo`. It should check that one message is received and that the notice now contains the send text. A second case should click on an empty sheet and check the no-lines message with nothing sent.